The message-box test checks the stylesheet text character by character: it must start with a given font-size rule and contain a pressed-button rule. Any cosmetic change to the dialog's look breaks it. The test should confirm only that the box is styled at all, so styling can change freely.

Right now the catcher copies the whole `styleSheet()` string from each visible QMessageBox into its record. The test then asserts that it starts with "QDialog {font-size: 20pt;" and contains "QPushButton:pressed". That ties the test to presentation details that have nothing to do with the behaviour being checked: the title, the text, the frameless flags and the rounded mask. I want the record to hold a plain boolean that is true when the stylesheet is non-empty, and the test to assert only that.

The record also has a `masked` flag that duplicates the stored mask. I'll drop it, since the test already checks corner and centre points on `mask` directly. The catcher's aggregate initialiser has to lose that field as well. The remaining assertions should still pin down that the corner pixel falls outside the mask and the centre falls inside it.